Today a window's connection can only open a database file. Teams that want several people working on the same data need the program to open a PostgreSQL database too, named as a location rather than a file path. An empty server database should get the program's tables. One holding other tables, or ours in a different shape, should be refused with a message that says what differs. The history should record the server's user as the one who saved. The user should type the server password once per run, and the program must never store it.

The connection class wraps one database file. open() opens an existing file read-write, and openReadOnly() and opened() record the path, access, generation and the file's device and inode. engine() hands out the sqlite3 handle that other code prepares statements on. Nothing in it knows about a server. A location string that names a PostgreSQL database would just be treated as a missing file and rejected with Kind::CannotOpen. Callers like ReadOnlyQuery also go straight to cn.engine(), so they need some way to know the statements must go through the QSqlDatabase driver instead.

I'll keep one class rather than add a separate server connection type. Windows, the all() list and the restore close/reopen cycle all deal in Connection. open() will parse the path as a DatabaseLocation and send server locations to a private openServer(text, access). That method creates tables on an empty database and refuses a foreign or differently-shaped schema, naming the difference. isServer() lets ReadOnlyQuery and others branch. For a server, "read-only" has to mean every transaction is opened read only, because there is no file to reopen with different flags. The device/inode check does not apply to a server, so a server version counter, m_serverVersion, probably stands in for dataVersion(). userName() returns the server's user, read once and cached in m_userName; on a file it returns the login name.

passwordTrouble() sorts an engine message into None, Missing (libpq's usual places and the typed value hold nothing) or Wrong, so the UI can ask again.

Tests need TempDatabase to be able to create a server database, and the first Connection open there should build the tables. Worth pinning down: a bad statement still raises the engine message on both engines, a read-only query cannot write on a server, userName() matches the login name for files, and a database with foreign tables is refused.